The serial line always opens at the K-line's 10400 baud, so an ELM327-type adapter that talks text commands at 38400 or another rate cannot be reached. The port should open at the rate the user chose for such an adapter. A plain K-line adapter should keep 10400.

Today the POSIX line's configure() passes kLinkBaud straight to setRate(), and the "rate not granted" message names kLinkBaud too. The Win32 line's open() does the same. So no caller can ask for another rate. The line interface is gaining a virtual setPortRate(unsigned), documented as taking effect from the next open(), and the main window calls it from choosePort() before reopenPort(). The POSIX line therefore needs to override it and keep the value itself.

I store it in a std::atomic<unsigned> portRate_ initialised to kLinkBaud, so a line nobody configures still behaves as before. The atomic is there because the UI sets the rate while the link thread opens the port. In configure() I load it once into a local, so the rate requested and the rate named in the failure message cannot differ.

Win32 gets the same member and override. The recording wrapper forwards the call to its inner line.

A test should pin down two things. A fresh line still asks for 10400. After setPortRate(38400) and a reopen, setRate is asked for 38400, and the refusal message names 38400.